The saver's input and system ports still use Windows vocabulary. Key presses arrive as Windows virtual-key codes, so the X11 and Wayland front ends have to turn keysyms into numbers like 37 and 39, or into 'A'..'Z'. The saver only ever tells the two arrow keys apart from every other key. Ending the saver is expressed as raw SystemParametersInfo calls and a VerifyScreenSavePwd result. I want the saver core and its tests to speak in terms of what it actually means: left, right or some other key; ask for the password and get yes or no; turn the saver timeout back on. The behaviour must stay the same.

Today SaverWindow::KeyDown takes an int and compares it to kVkLeft and kVkRight. The interface comment promises 'A'..'Z', '0'..'9' or 0, and both VirtualKeyOf functions spend code producing those letters and digits. Nothing in the saver reads them: in CD music mode the arrows skip tracks, and every other key reaches the end-of-saver path. So the integer code carries more than the saver needs, and it ties the Linux back ends to Windows key numbers. A three-value enum, Other, Left and Right, says exactly what matters. The platform mappers then collapse everything that is not an arrow into Other. Their numlock handling for the keypad arrows and 4/6 stays as it is. The wayland decoder's per-key helper returns Other when it has no state.

For exit, RequestExit asks `!IsWindowsNT()` on the system port and treats a zero int32 from VerifyScreenSavePwd as a refusal. I'd like the port to say what it does: AskSaverPassword returns a bool, and restoring the screensave flag becomes ActivateSaverTimeout instead of SPI 17 with value 1. The NT check moves to a startup helper over the system port. That keeps the check in one shared place. The fake system in the tests then models asksPassword and passwordRight rather than an nt flag and a numeric password. I'll need to look over the other users of the old port methods, since the fakes and real ports must all be updated together.

In this loop test file, the changes follow from that. Arrow presses become Key::Right and Key::Left. The 'X' and 'Q' presses both become Key::Other, because any non-arrow key behaves the same. The password case sets asksPassword = true, the family whose saver asks for the password itself. The counted call is AskSaverPassword(77).

The tests should keep pinning down the same things. Input after the ending key in one message step is dropped, so only one CdNextTrack happens before Other ends the saver. A stop request or a closed window ends the saver without asking for a password, while a key asks exactly once. Each case runs one frame and one hook, unloads once, and leaves the saver not running.